Once the program is installed system-wide, the executable sits in a directory like /usr/bin, where no user or administrator should keep a Path.ini. Today the configuration is read only from beside the executable, so an installed program cannot find its settings. It should also look in a file an environment variable names (ZOL_CONFIG), in the user's XDG config directory, and in /etc/zol, falling back to the copy beside the program. The program folder must still mean the executable's folder. When no file is found, the error should list every place that was searched.

Right now `AppConfig::load` takes `programFolder` and hands `Path.ini` in that folder to `loadFile`. `loadFile` then sets `programFolder` to the ini file's own directory. That coupling is the obstacle. If I simply point `loadFile` at another path, `programFolder` quietly becomes `~/.config/zol` or `/etc/zol`. Anything that builds paths from the program folder would then look in the wrong place.

I'll keep the candidate list in its own static function, `iniCandidates`. That way the order is written down in one place, and a test can check it directly. The order is:
- `$ZOL_CONFIG`, if set and not empty;
- `$XDG_CONFIG_HOME`/zol/Path.ini, falling back to `~/.config` when the variable is empty;
- /etc/zol/Path.ini;
- the copy beside the executable.

`load` walks the list and takes the first path that exists. It passes the absolute path of the real program folder into `loadFile` through a new optional parameter. When that parameter is empty, `loadFile` keeps its current behaviour, so tests and tools that call it on a bare file see no change. If `ZOL_CONFIG` names a file that doesn't exist, the search falls through to the next place rather than failing. That suits a stale variable. When nothing exists, the error message lists every candidate with native separators, which is far more useful than a single path.

I need to update the header's comments and declarations, and add `QStringList`. The test has to control `XDG_CONFIG_HOME` and `ZOL_CONFIG` and restore them afterwards. It should check:
- the candidate order;
- that the file beside the program is used when it is alone;
- that the user file then wins;
- that the named file wins over both;
- that a missing named file falls back to the user file;
- that `programFolder` stays the executable's folder while `iniPath` reports the file actually read.

A real /etc/zol/Path.ini on the test machine would disturb this, which is worth keeping in mind.